The board view can paint a board and zoom, but nothing else. Clicking, dragging, typing, the wheel and the scroll bars do nothing. The Edit and view commands are missing too: Undo (Ctrl+Z), Select (F9), the F10 crosshair and grid-snap toggle, grid sizes, erase, rotate, mirror, flip, origin, select all, to back and to front, home, arrow-key moves, apply width, the layer view modes, limit-to-90° and rubber band. Their menu and toolbar items should enable and check to match the board's state. Without this, a board can be viewed but not edited.

Today the view registers only zoom in, zoom out and redraw. It has no handlers for the platform's mouse, focus, key, wheel or scroll messages. The editing logic lives in the core modules, such as cursor snapping, hit testing, mouse edit, keyboard edit, selection transforms and the undo store. Nothing in the view routes input to them, so the window is display-only.

I will override the Wnd handlers the view needs: left button down and up, mouse move, right button, wheel, horizontal and vertical scroll, key down, set and kill focus, OnCommand and OnCmdMsg. I will register each menu command in registerCommands next to the zoom entries. Ranges go through onCommandRange, so the grid, arrow-key, transform and view-mode groups each share one handler that takes the id. Update-UI handlers follow the same pattern. Undo enables when there is a step to undo. Erase, rotate, mirror and flip share one handler that enables them only when something is selected. Grid, origin, limit-90 and rubber band get checked states. I prefer this over one large switch in OnCommand because the zoom commands already use it.

Two helpers keep the handlers short. beginMouseAction sets up a DC with the board mapping and loads the active document's store, which every mouse handler needs first. scrollBar handles one step on axis 0 or 1. It keeps the position in pendingScroll_, which starts at -1 for both axes, and applies it only when the scroll ends, so dragging the thumb does not redraw the board on every step. -1 means nothing is pending.

Other parts must change with this. The undo ring must be cleared when a document is created or closed. A new board can reuse a closed board's address, and an old undo step must never apply to the new one. Edits need MarkBoardModified, which marks the footprint editor when it is open and otherwise the active document. While text is being typed, the frame must stop accelerators from taking the keys. Tests should cover these cases: undo is disabled after a new document; the selection-only commands are disabled with nothing selected; the grid items check the current grid; a thumb drag commits only once the scroll ends.